The number input field shows nothing when it is empty, so users get no hint of what to type or how numbers are written in their locale. The empty field should show a hint that follows the program's catalog and number symbols.

Today QtTextField wraps a generic _control. It already takes a formatter and an accessible description, but the abstract text-field interface has no way to set the hint an empty field shows. I am adding a pure virtual setPlaceholderString to that interface. The Qt field implements it, the test fake records it, and the controller calls it in awakeFromNib with text from ButtonReasons::placeholder, built from the catalog and the number symbols. Building the text in the controller keeps the words and the locale logic out of the widget layer.

In the Qt field, _control is not necessarily a QLineEdit. Only a line edit shows a placeholder, so I use qobject_cast and quietly do nothing for any other kind of control, rather than casting unconditionally. That needs the QLineEdit include. A test should check that the fake holds the placeholder after awakeFromNib and that the text reflects the number symbols.